The daemon test suites each read the PID file by hand. They parse it with std::stoi and check whether it is empty, and the same few lines appear in many fixtures. The Valgrind fixture does this twice. I want one shared way to get the started daemon's PID from its PID file, so every suite reads it the same way.

In the Valgrind fixture, the start helper reads the PID file with read_file and sets daemon.pid with std::stoi only when the text is not empty. DetachingParentAndRunningDaemonAreClean then calls std::stoi(read_file(pidfile)) directly when it builds the report. That second call throws if the file is empty or malformed, so the two paths behave differently for the same file. DaemonTest, EndToEnd, ForkFailure and CommandLine all have their own copy of this logic. I will replace both Valgrind call sites with started_pid(pidfile), a shared helper that returns 0 when there is no PID.

In the start helper, that becomes "if the result is nonzero, assign it," which keeps today's rule of not overwriting daemon.pid when nothing is read. The report call passes the helper's result through unchanged. The helper probably lives in one of the new support headers, and I still need to check that this file picks it up through DaemonTest's includes. A test for the helper should pin down that an empty or missing file gives 0 and a written PID gives that number.